Undo of the last confirm or cancel picks its journal entries by run id alone. Any other entries that carry the same id get taken back too. Undo should reverse exactly the entries that run wrote, and be offered only when those entries are known.

Today StartUndo passes only FLastRun.RunId, and JournalOfRunSQL selects every confirm or cancel entry in BusiBudgetAdjLog with that RunId. RunDone records FLastRun whenever a journaled confirm or cancel changed records. It knows nothing about where that run's entries lie in the log. If a RunId is ever not unique, which is probably possible, an undo would act on entries from some other run.

I'll bound the run by LogId. Before its loop the run reads the highest LogId, and when it ends having changed records it reads the highest again, giving the range (FirstLogId, LastLogId]. The report carries the range, FLastRun keeps it, and the undo request passes it on. The query keeps the RunId and Action filters, so other workstations' entries that land inside the range are still skipped. RunDone offers undo only when LastLogId > FirstLogId. That covers a run whose closing lookup failed or that recorded nothing. Tests should show that entries with the same RunId outside the range are left alone, and that a run with an empty range offers no undo.